Several buttons of the calculator window cannot be clicked from the keyboard: 00, CE, the three memory buttons, About, minimise and close. Keyboard users need every button reachable by a key, and each button's tooltip should name the key that clicks it.

Today the window test builds each button's set of key labels from the key table alone. A button with no binding there is allowed a tooltip that is just its Korean name, and the test accepts that. The cause is that the key table leaves those buttons out. It matches keys without looking at modifiers, so Ctrl-letter combinations cannot simply be added to it. That is why I am giving the left-out buttons a separate table of their own keys: Ctrl with a letter, or F1 for About. Compile-time checks keep those keys out of the key table and allow one key per button.

The tooltip code has to prefer the button's own key. That key works wherever the focus is, while the key table's Delete clicks 삭제 only in the memory list. In this test I add that key's label to the expected labels and assert that no button is left with an empty label set. That pins down that every button now has a key. The tooltip must still name one of the expected labels. The keyboard filter test separately checks the exact modifiers and the minimise and close keys.